In full screen, the mouse can wander off onto other monitors, and switching to another application leaves the game's full-screen mode covering the desktop. Full screen should keep the mouse inside the window. When the game loses focus, it should step aside and give the display back, then take it again when restored. Windowed mode should never hold the mouse.

Today `View::start` loads cursors and shaders but never confines the mouse. `handleEvent` only records the position on `MouseMove`, and it ignores focus changes entirely. So a full-screen game neither holds the pointer nor yields the display when the player switches away. The window needs two primitives, one to minimise and one to grab or release the mouse. The view sets the clip at start from `windowed`. On `FocusLost` in full screen it minimises and unclips. I am minimising rather than tearing the device down: the context stays with the window, so drawing keeps working and restoring brings the mode back.

Re-clipping right on `FocusGained` is tempting, but the window may not be in front yet. So I set a pending flag instead and re-clip at the next mouse move, and only when full screen and the device is not lost. The flag starts true. A test should pin down that a move clears it in full screen but not when windowed, that focus loss and regain set it again, and that a move while `deviceLost` leaves it pending until after the reset.